The desktop has no stored access codes of its own. A freshly created Config row should start out holding the hashed default codes for settings and delete-all, so it matches what older databases get when they are upgraded.

The host editor and the settings dialog also need proper writes. A host saved with blank fields should be refused by the table itself, not quietly stored. Renaming a host that has since disappeared should report that clearly. Saving the settings row should change all of its fields in one go, and refuse text typed into a whole-number field.

Today insertConfigRow writes only ActiveHostID into a new Config row. The schema is gaining SettingsAccessCode and DeleteAllAccessCode columns. For existing databases, the upgrade step fills an empty code with the hash of the default one. A row created by insertConfigRow would still begin with both codes NULL, so a new database would act differently from an upgraded one. I want the insert itself to bind hashSecret of each default. I take the defaults from accessCodeColumn(AccessCodeKind::Settings) and accessCodeColumn(AccessCodeKind::DeleteAll), not from literals here, so there is one source for them.

For hosts, the store only has upsertHost, which takes a HostRow with an int port that defaults to 0. That suits the data commands but not an editor. The editor needs blank text and a missing port to reach the table as NULL, so the table's own constraints decide what is missing, and classifyRowError can probably turn that into a message. That is why there is a separate HostRecord type with an optional port. A small helper maps empty strings to a typed NULL QString variant and an absent port to a typed NULL int. The insert and the update then share one bind list.

The update needs the original HostID in its WHERE clause, because the editor may be changing the ID itself. If the UPDATE touches zero rows, the host was deleted in the meantime. Returning success in that case would mislead the user, so I turn a count of zero into a failure that names the original ID. A real execution error is passed through with Status::failureOf.

For settings, setConfigValue writes one column per statement. The dialog saves a whole row, so I want a single UPDATE with one assignment per pair. Column names cannot be bound as parameters. I look each one up with findConfigColumn and build the SQL only from column->name, never from the caller's string. I also require an exact match against the stored name. The lookup may be more forgiving than that, which needs a look, and a dialog should only ever send exact names. An empty list returns success without running any statement.

Integer columns need care, because SQLite would happily store "abc" in a number column. For a non-null value I trim the text and parse it as a long long. Blank text becomes a typed NULL int. Text that does not parse fails with a message naming the column and quoting the value. Anything that parses is bound as the number, so " 42 " is stored as 42. Text columns are passed through unchanged. The header needs declarations for the three new methods, and the includes for accesscodes and secrethash come in here.

Tests should pin down several things. A new Config row holds values that check against the default codes, not the plain codes. Because the hash is salted, the test should verify the stored value rather than compare strings. Inserting a HostRecord with an empty HostID must fail. Updating an ID that does not exist must fail with the "no longer exists" message, while a rename of an existing host must succeed. For setConfigValues, an unknown or wrongly cased name must fail, a non-number in an integer column must fail and leave the row unchanged, blank text must become NULL, and several columns must all change together.